Scoring is slow. For one TF it reads many rows, but the fingerprint matrix stores its cells row by row, so each read jumps across memory. For each (set, TF) pair the scorer also recounts hit totals over all promoters, even though those totals do not depend on the set. I want reading one TF's scores and hits over the promoters to be fast, with the set-independent hit totals available once per TF. Results must not change: every count and p-value must equal what a direct per-pair recount gives.

Today FingerprintMatrix keeps a vector of rows, and each row is a vector of Cell structs holding score, hits and length. A row is allocated only when it is first set, and cell() returns a static zero for rows that are out of range or never set. The scorer looks at one TF over many promoters, so each read touches a different row allocation. It also probably rebuilds the background counts (rows with 0, 1, 2 or 3 or more hits, the hit sum and the covered rows) for every set it looks at.

I'll turn the storage around so there is one vector each for scores, hits and lengths per column. A column's vectors are allocated lazily on its first set, and if that allocation fails they are swapped back to empty. On top of that I'll add a column view, FingerprintColumn, returned by column(column, rows). It copies rows 0..rows-1 into contiguous vectors, zero-filling any rows past the matrix or in a column never set, and it computes hitClass, hitSum and covered once. I'm also considering flags telling whether all scores are non-negative and whether they fit a float, for later fast paths. The matrix keeps the view in a single mutable cache keyed by column and rows. I could instead precompute every column eagerly, but that duplicates memory and still needs invalidation. One cached column is enough, because the scorer stays on one TF for a while. The cache must be cleared on set(), on release() and therefore on init(), or readers see stale data.

There are some edge cases. A negative rows value is clamped to zero. A rows value larger than the matrix is padded with zeros, and those rows count in hitClass[0]. Negative hit counts also go into class 0 and still add to hitSum, but they don't count toward covered. The accessors score(), hits() and length() still return zero for out-of-range or unset cells. The scorer then has to read the totals from the view and still cap by its limit, which still needs a look.

The matrix test should set a sparse pattern that leaves one row unset and includes hit counts from 0 to 5 plus a negative one. It should then check every column at the exact row count, at a shorter one and at a longer one, against a direct count. It must also show that a column asked for again after a set() reflects the change, and that init() clears it back to zero. Alongside it, a hypergeometric test should compare counts and p-values for several sets, TFs and limits, asked in mixed order, against a per-pair recount.